When the window is busy, a board that streams debug, raster or button data faster than the window can keep up queues up frames without limit. Work and memory then grow without bound. Frames that reach the window late or half-finished also show stale or torn data. What should wait for the window needs a bound, so the display stays current and only ever shows whole frames.

Today the debug stream thread runs pass after pass until it is stopped. Each pass emits its records through HidCommand signals, such as readDebug, readDebugD, readBtnData and readRaster. The window picks these up through queued connections, so nothing limits how many records are waiting for it. The window side will move to a mailbox that drops old frames. On the thread side, I want the loop to stop starting new passes while the window is behind. So HidThreadDebug gets an optional, non-owned pointer to a device::stream::Mailbox, set while the thread is stopped. At the top of each pass in run(), the loop calls waitForRoom with the stop token and leaves when that returns false.

I use a forward declaration in the header so that including it stays cheap. With no mailbox set, the behaviour stays as it is now. That keeps the existing tests, which build the thread without one, unchanged. The mailbox has to outlive the thread's runs. HidThread gets the same check. A test should pin down that a busy window receives only whole frames, that dropping happens, and that the number pending stays within one frame's worth of records.